When a serial read delivers many chunks at once, building the list of delegate calls keeps re-reserving the vector once per chunk. That can trigger repeated reallocations and copies on large reads. The call list should be sized once for the whole batch before it is filled.

In sessionDidRead, when wantsData is set, the code walks the chunks and calls calls.reserve(calls.size() + pieces-for-this-chunk) on each iteration, then pushes one receivedDataCall per piece from forEachPiece. Each reserve asks for only slightly more than the current size, so geometric growth never kicks in. With many chunks this can become one reallocation per chunk, and every existing Call gets moved each time, which is roughly quadratic work. Dropping reserve entirely would be better, but the total is cheap to know ahead of time.

So I first sum the ceiling of bytes.size() / ReceivedChunk::kDeliveredSize over all chunks, reserve that once, then fill the vector. The sum has to match how forEachPiece splits a chunk. Empty chunks count zero, which is presumably what forEachPiece produces too, though I should confirm that. A test should feed several chunks, including one larger than kDeliveredSize and an empty one. It should check that delivery order and piece boundaries stay the same.